The sweep of old run directories runs in a separate process that can outlive the launcher and keeps the executable busy, so the executable cannot be replaced until the sweep ends. The sweep should instead run inside the launcher while its application runs, and stop promptly when the application ends. Leftovers wait for a later run.

Today emptyTree takes a plain size_t budget by reference and counts it down. It returns false when the budget reaches zero before a name is handled. clear passes SIZE_MAX for an unbounded removal. Once the sweep runs in a launcher thread instead of a process of its own, a count alone cannot end the work when the application exits. The removal also needs to look at a flag that another thread raises. I could add a second parameter to emptyTree, but bundling the count and an optional atomic stop pointer into a small Budget struct keeps a single check per step. take() fails when the entries are gone or the stop flag is set, and otherwise decrements. The defaults keep clear unbounded with no stop, so clear just declares a default Budget.

The check uses a relaxed load. That is enough because the flag only has to be noticed eventually, between steps, and guards no other data. Including cstdint moves into the header for SIZE_MAX. sweepBase and namesInUse also need a stop pointer so the scan of /proc and the loop over candidate names stop between steps too. A test should check two things. A default Budget removes a whole tree. A tree with the flag already raised leaves the entries in place and returns false, while a zero count still stops as before.